The WPT URLPattern conformance run still lists two expected failures: the pathname cases that use class set subtraction and intersection (the "v" flag) fail, because PCRE2 10.42 does not support them. Regexp groups should behave as ECMAScript "v"-flag patterns, so these cases pass and the expected-failure list is empty.

Today the conformance test keeps kExpectedFailures keyed by the minified pattern and inputs JSON. Its two entries are "/([[a-z]--a])" on "/z" and "/([\\d&&[0-1]])" on "/0", and both reasons say class set operations are not in PCRE2 10.42. These fail because PatternRegexp::compile hands the generated expression straight to PCRE2 with ALT_BSUX and the other options. That means PCRE2's own grammar decides what a pattern means, not ECMAScript's.

The fix is to translate each component regexp from ECMAScript "v" syntax into an equivalent PCRE2 pattern before compiling it. Patterns outside the grammar are rejected as "invalid regular expression", and class set operations get spelled out. Once that lands, the two WPT cases should pass. I'll empty the map but keep it and its comment for future entries. The harness probably still treats an unexpected pass as a failure, which is worth checking. The unit tests should pin down subtraction, intersection, the rejection of PCRE2-only syntax such as (*ACCEPT) and (?R), and caseless property escapes.